Committing archives is slow because each one is synced to disk only at commit time, on the committing thread, one after another. The sync should happen while the archive is built on its helper thread, so several syncs overlap and commit only renames the archive.

Right now Build writes the archive under its hidden temporary name and runs CheckArchiveReadsBack. Commit then calls ZipArchiveSink::Sync on m_temporary's descriptor, wraps any RuntimeError with m_finalPath, and after that calls GiveFinalName. So every data sync happens on whichever thread commits, and the syncs run one after another. The pipeline builds on helper threads, and Build may run on any thread. I want to move the sync into ZipArchiveWriter::Archive, right after the read-back check, so it runs on the builder's thread and overlaps with other builds. Commit keeps only the built check, the rename and the cache invalidation. The folder sync through SyncFolderOf still batches the names.

The errors need care. Commit used to attach m_finalPath to a sync failure. Archive has the descriptor but not m_finalPath, so I need to check that Build's error path still names the archive. The interface comments have to say that Build now syncs. Since helpers will spend time blocked on the disk, the pipeline should run more helpers per core and allow a fixed number of files under way per helper. A test should confirm that an archive is fully synced before Commit runs, and that a failed sync surfaces from Build with the path attached.